Installing git hooks, and registering host hooks in an adapter's settings file, writes warnings straight to standard error from deep inside the library code. Examples are a foreign hook being kept as "<hook>.local", that kept hook not being executable, or an event key that is not an array. Callers cannot collect, test or control these messages. The warnings should be handed back to the caller, and the command should decide to print them.

Right now install_git_hooks calls write_stderr in two places. The first is when it renames a foreign hook to its kept path. The second is when file_status on the kept file fails or shows no execute bits under mode & 0111. register_host_hooks likewise calls write_stderr when a hooks event member is not an array, then skips it. Side effects inside these functions make the messages impossible to assert on in tests without capturing the stream. They also tie library code to platform/stdio.h. Instead of returning a richer result type, I'll pass a Warnings& collector that the function pushes onto. The errors stay in Result, and the happy-path return types keep their shape.

Both headers need platform/warnings.h and the updated signatures and comments. The stdio include goes away in both source files. In run_init_git and run_init_command, I create a Warnings, pass it in, and call write_warnings before checking for failure. That way warnings pushed before an error, such as a hook moved and then a later rename failing, still get printed. The uninstall path doesn't take warnings. Tests should check that a foreign hook yields the "kept the existing" warning, that a non-executable kept hook adds the second one, and that a non-array event key produces exactly one warning and leaves the key untouched.